The colour converter header and its implementation file do not match the project's formatting rules. Some declarations run past the column limit, and the test file's tables and structs are wrapped by hand. Reformat all three so the formatter check passes, with no change in behaviour.

The header declares displayio_colorconverter_convert with its last two parameters, input_pixel and output_color, on one continuation line. That line is longer than the formatter's column limit allows. The definition in the source file has the same layout. In that file, the common_hal_displayio_colorconverter_make_transparent signature is also on a single line that is too long. The test file goes the other way: the cases table, the noise_cases struct and the convert helper's parameters are wrapped by hand in ways the formatter would pack differently. This is all whitespace and nothing changes in behaviour.

I re-wrap the header declaration so output_color moves to its own line under input_pixel and the line fits. I apply the same wrapping to the matching definition, so the two can be compared side by side. I let the test file take the formatter's packing rather than keeping its hand layout. Editing by hand alone would probably drift again, so running the formatter itself over these files is better. Nothing new needs a test. The existing colour tests should still compile and pass unchanged, which shows only whitespace moved.